The fuzz targets cover packs, MP3 recordings, playlists, the settings file, cdrdao's scan output and the icon archive, but not joinwav's inputs. joinwav also reads files a user may be handed, so it needs a fuzz target built and replayed like the others.

The shared fuzz source is built once per target, and NORVANE_FUZZ_TARGET names the function to run. With -DNORVANE_FUZZ=ON it becomes a libFuzzer program. Otherwise main() replays corpus files or folders, which is how the test run keeps every saved input. joinwav has no entry among these functions, so its parsing of user-supplied WAV input gets no fuzzing. I want its harness in a separate file, joinwav_target.cpp, so this shared source does not grow joinwav-specific setup. Here I only declare JoinWav(const uint8_t*, size_t) after the anonymous namespace, so NORVANE_FUZZ_TARGET can name it like the other targets, and I update the header comment.

Other work remains. The build needs a target that compiles joinwav_target.cpp together with this source and probably links joinwav's code. JoinWav must stay outside the anonymous namespace so the definition in the other file matches. A seed corpus of small valid and truncated WAV files should go into the replay test so each saved input keeps getting checked.